There is no way to capture the whole screen the way a display would show it. Only single windows can be composed today. Tests and screenshot tooling need the desktop colour with every visible, non-minimised top-level window drawn over it back to front and cut to its region.

Right now ComposeWindow builds a surface for one window and its visible children at that window's size. Nothing composes the full screen. I'll add a screen-sized composition. It takes its size from ActivePresenter().screenSize(), starts filled with the desktop COLORREF converted through ToArgb, and then runs ComposeTree for each handle in S().topLevels at that window's rect.left and rect.top. The clip is a Region covering the whole screen. I reuse ComposeTree rather than stitching ComposeWindow surfaces together, because ComposeTree probably already honours window regions and child clipping. I hold S().m for the whole walk so the list and the windows stay stable. Handles that no longer resolve through Find, and iconic windows, are skipped. I assume topLevels is ordered back to front; that still needs a check.

At the end I force the alpha byte to opaque on every pixel, because a screen has no transparency. The header declaration gives the desktop colour a default of black. Tests should pin down several things:
- the desktop colour shows through where no window is;
- overlapping windows come out in z-order;
- minimised windows are absent;
- shaped windows are cut to their region;
- windows partly off-screen are clipped.